A long list has to be read in full before any of it shows. Every row is fetched and every footer sum is worked out first, so a window on a big ledger stays blank until the whole query is done. The window should show the first rows at once and fetch the rest in batches. The rows and footer sums it ends up with must match a whole read exactly. A write or transaction on the same connection while a list is half-read must not change what that list shows. A reading left unfinished must be released cleanly.

Today runList does everything in one call. It fetches every row through fetchRows, puts the column titles on, runs derive, and sums each FooterSum over all the rows. A sum reads as nothing when there are no rows and emptyAsZero is not set. Nothing comes back until the last row is in, so a window has to wait. The fix is to split this into a reading object. It holds a RowCursor, which keeps the statement open across batches, and it adds each batch into running totals. runList then becomes that reading run to its end in a single batch. This keeps one code path, so the batched read and the whole read can't drift apart.

Doing titles and derive per batch only works if derive needs nothing beyond the rows in its own batch. That is probably true here, but it still needs a look. The empty-list nothing rule should now depend on the rows read so far, not on one result. The harder case is a write on the connection while the statement is open. The cursor's comment says it reads every remaining row into memory first. That means the reading keeps the rows as they were when it was asked for, and the write waits until they are read.

The test should check four things. First, batches of one and then two give the same theNum column and the same footer texts as runList. Second, an INSERT made during the reading does not show up in it, but a fresh runList afterwards sees 5 rows. Third, a Transaction with a DELETE committed mid-reading still leaves the rest of that reading at 4 rows, and the reading then reports done. Fourth, a reading abandoned after one row is destroyed without trouble.